The file-name and decoder tests keep their cases as long hand-written lists inside the test source: hostile article names, the yEnc line cases, and the pathological inputs with a million separators. Adding a case means editing and rebuilding C++ and escaping control bytes and stray surrogates by hand. The lists also drift from the inputs gathered under tests/data. I want these cases to live as data beside the other fixtures, where anyone can extend them. The tests should still check the same properties, and the million-separator inputs should stay covered without crashing the test itself.

Today the data-driven test picks a function by name from the `run` table and compares its result with the expected output. When the function is `FileNameCheck`, it also compares `recursiveFileNameCheck(in)` against the same expectation. Separately, `manySeparatorsAreCheap` hard-codes four huge inputs: a million slashes, a million backslashes, and repeated quote-slash and space-backslash-space runs. These show that `FileNameCheck` stays linear. `hostileNamesStayInside` builds its list of names in code, and `fileNameCheckMatchesTheRecursion` spells out its pieces one per line.

I want the cases to be data, so the hostile names get read from a file under tests/data/output. They are loaded with `kaplotest::dataFile`, split on newlines, and each line is passed through `kaplotest::unescape`. That unescape step is what lets a UTF-8 text file hold a NUL, a lone 0xD800 surrogate, CR, LF, escape sequences and the other control bytes the old list built with `QString::fromUtf16` and `QChar`. I need to check that the file's escape syntax covers all of them. I also need to check that the very long entries, such as 300 `a`s, 300 `あ`s, the emoji run and the 301 dots, are either written out in full or have some repeat form in the escape syntax. The empty name comes from an empty line, so I have to watch whether a trailing newline adds a stray empty entry. That entry would be harmless, since the empty name is already a wanted case. After loading, the existing step that appends each name's `FileNameCheck` result and an `a/` prefix stays as it is.

The million-separator inputs probably move into the data-driven table. That creates a problem: the recursive reference would recurse once per separator and overflow the stack. So I keep the reference comparison only when `in.size() < 1000`, and still compare `FileNameCheck` against the expected output for every row. Dropping the reference check entirely would lose the cross-check on the normal rows. Making the reference iterative would defeat its purpose as an independent, obviously correct model. The threshold is generous for hand-written rows and far below the huge ones.

For the recursion-matching test, I collapse the pieces into one literal split on `|`. None of the pieces contains a pipe, and the `\x1b` and `\x03` escapes are each followed by `|`, which is not a hex digit, so they stay single characters. The seeded generator and the 30000 iterations are untouched, so the random texts it builds stay the same.

The yEnc decoder test changes the same way. The hand-written rows (plain, escaped escape, dangling escape, CR/LF/NUL, specials in a block, the piece-boundary escape, empty) presumably move to data. What remains in code is the encoded run of every byte value across many blocks and pieces, which does not fit a data file well. The `stopsWhenClosed` check goes with it, and I need to make sure that behaviour is still covered somewhere. A test run should show the same pass set as before. It should also show that the huge rows still finish quickly through `FileNameCheck` alone.